The decoded-line cache keeps views into the program text, but nothing checks that the stored lines are still the text that was decoded. If the program store is edited or reallocated between decoding and a run, execution can read stale or invalid text. A run should notice this and fall back to the real text, and translation should see the same decoded lines as execution.

Each DecodedLine holds string_views for mnemonic, label and operand into programLines. decodeProgram fills them once, and later code trusts them. prescan copies the cached views into mnemonicText, labelField and operandText whenever linesDecoded is set and n - 1 is below kMaxProgramLines. Nothing proves the store still holds that text. If a line is replaced, or the vector or a string reallocates, the views point at old or freed bytes. I want a cheap check instead: a decodedLinesCurrent() method on Machine that tells whether every stored line is still the decoded text. Since `label` starts where the line's text does, its data pointer identifies the buffer, and a new textSize field gives the length. Comparing both per line is probably enough to catch replacement and reallocation without re-splitting. To keep DecodedLine from growing, I narrow targetLine to int16. That needs a check that kMaxProgramLines and kUnknownLine fit in that range.

prescan should stop borrowing the cache and call splitLine on programLines directly, since it can run in the middle of edits. dispatchLine should build the decoded line and set runningLine before translateLine too, so translation reads registers the way handlers do, and runningLine is restored afterwards. Callers of the cache probably need to consult decodedLinesCurrent before use. Tests should cover three cases: a line edited after decoding, the store growing past its capacity, and translation of register operands matching execution.